The automated layout check for our dialogs silently skips every widget that sits on a tab widget page. Qt's own helper widgets are meant to be ignored, but the page container of a tab widget is treated the same way, so the blocking dialog's notebook pages and their grids are never checked. Those pages should be checked like any other part of the window. The grid column head check should also report a head as cut only when its text is actually wider than the cell.

Intern walks from a widget up through its parents to the checked window and treats the widget as internal if any ancestor's object name starts with "qt_". That is meant to skip Qt's helper widgets, such as scroll bar containers and the tool bar's extension button, which are covered through the widget that owns them. A QTabWidget keeps its pages in a stacked widget named "qt_tabwidget_stackedwidget", though, so everything placed on a tab page matches and LayoutFehler never looks at it: no position checks and no grid head checks on the notebook pages.

I will exempt that one name and keep the prefix rule for the rest. A list of helper names to skip would be the other option, but it would miss any helper I have not thought of. I also want the walk to stop at the first widget that is a window instead of at the passed-in window. Widgets that belong to a nested top-level window then judge themselves against that window, and Intern no longer needs the window as a parameter. The name test runs before the window test, so a window with a "qt_" name still counts as internal.

Once tab pages are checked, the head check will meet many more grids. At present it adds 2 px to the text width before comparing with the cell, which probably flags heads that fit exactly. I will compare the plain horizontalAdvance with the cell width and report that same figure in the message. The blocking dialog test should now pass with its default arguments. It should confirm the form really has the requested size, and a test should check how many student rows each notebook page shows.